The composite sprite header is out of step with the project's formatting style, and the same goes for its source file and other sources. Some signatures are wrapped well short of the line limit, and a trailing comment has extra padding. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

The header declares SetCompositeSpritePartTransform and GetCompositeSpritePartTransform with their parameters wrapped early. The frame index f sits on the second line, even though the first line has room for it under the project's column limit, which looks like 100 judging by the longer lines nearby. The comment after the m[9] field of PartTransform is pushed out with several spaces, where the other commented field uses the usual two. The source file repeats the same early wrapping in the definitions of both functions. Other files drift the other way, with lines longer than the limit. Examples are the kSpriteKinds table and the Census alias and lambdas in a test, while parBeginRenderInfoBlock is wrapped even though it can fit on a single line.

I want to let the formatter decide the layout instead of adjusting lines by hand. That keeps the declarations and definitions wrapped identically and matching everything else. This is a whitespace-only change. Parameter names, types, order and the error codes described in the comments stay exactly as they are. No test is needed beyond a build and the existing suite. The check that matters is that running the formatter again produces no changes.